Building an event report costs more than it should. Every tracked event escapes the app id, release, session id and install id again, and it reads the install id from the store again, even though a thread's events nearly always share these values. Per-event cost should come down. The output must stay byte-for-byte what the JSON library writes, and each envelope must still carry its own current members.

At present `write` builds every envelope through `base::JsonObjectWriter` in sorted member order. It escapes id, platform, release, sdk, sid, type and vid each time. For events, only "data" and "ts" change from one call to the next. I plan to keep a thread_local copy of the members around "ts" for the last type and context, split into the text before ts and the text after it. Error reports carry imageUUID and userId, so they stay on the writer path. I'd rather not cache per call site or in `Reports`, because the envelope code is the one place that knows the member order. The risk is a stale cache. If the check compares too few fields, or forgets the type, an envelope goes out with the previous context's members. `renders` therefore compares every field, and `filled` is cleared while the cache is rebuilt.

The test should write a run of envelopes where each one differs from the one before in only one field (app, vid, sid, release, then type), and then switches back to the first context. After each one it should check that every member parses back to its own value. The existing byte-equality test against nlohmann covers the formatting side.